Listing a folder with hundreds of thousands of pictures is slow and memory-hungry. Every name becomes its own allocated string, and sorting into NTFS order builds another allocated key for every name. Folder listing should cost little even for half a million entries. Callers that only look names up should be able to skip sorting altogether. The sorted order must still match NTFS exactly, including names outside the Basic Multilingual Plane: UTF-16 places those before characters such as U+FF21, and a plain code-point or UTF-8 byte comparison would get that wrong.

Today ListFolder fills a std::vector<DirEntry>, and each DirEntry owns a std::string name. SortByName then builds a vector of (std::u16string key, index) pairs and sorts it, comparing keys and breaking ties on the name bytes. A huge folder therefore costs one allocation per name and one more per key, and the comparisons chase pointers into scattered u16strings. The listing is moving to one text block with small offset records. DirEntry::name becomes a string_view into that block. Sorting becomes a method on the listing. ListFolder gains an order argument whose default, ByName, keeps today's behaviour, while AsStored skips the sort.

The new sort keys are bytes rather than u16strings. Each UTF-16 unit of NameSortKey is written the way UTF-8 writes a code point of that value, surrogates included, and the first 8 bytes sit in the sort item. That is exactly where an order bug could hide. A surrogate unit encodes with a 0xED lead byte, which still sorts below U+FF21's 0xEF lead, so UTF-16 order is kept. Encoding real code points as ordinary UTF-8 would have put U+1F600 after U+FF21. The test therefore needs both names in the expected list, with U+1F600 before U+FF21, and a comment saying why. ASCII names take a fast path that upper-cases only a to z. The existing mix of ".hidden", "a_b", "ABC" and "abc" still checks that path, including ABC before abc on the byte tiebreak. "\xFF" and "\xC3\xA9" exercise the non-ASCII path.

The tests have to follow the new container. The iterator's operator* returns a DirEntry by value, so loops take `const DirEntry e`. Names() uses emplace_back, because a string_view does not convert to std::string implicitly. The iterator is minimal, so I check is_sorted on the extracted names rather than on the listing itself. The failure test can no longer brace-assign a stale entry. It uses Add instead, then Empty(), which checks that a failed ListFolder still clears what was there. The Win32 test gets the same edits, with Size() and Empty().

AsStored has no defined order, so the test can only pin down its contents. I sort its names with CompareNames and compare them to the expected list. That shows the unsorted path returns the same entries, symlinks included, without depending on the file system's order.

Other callers of ListFolder and of the free SortByName probably need updating for the new container and for names that are now views. A view does not outlive its listing or the next Clear, so anyone who kept a name beyond that still needs a look. The 32-bit offsets cap a listing's text size, which is worth keeping in mind, though no folder here comes near it.